The index rebuild path only accepts rows as a contiguous span of `Row` objects, while table contents are moving to a flat row storage. Callers holding rows in that form would have to materialize per-row objects just to rebuild indexes. Rebuilding indexes should accept the same row view as the rest of the page store.

Today `prepare_index_rebuild` and `PageStore::rebuild_indexes` take `std::span<const Row>`. The rest of the store is switching to `RowsView`: `insert_rows`, `rewrite_table`, `replace_table_rows`, `bulk_load_rows` and `load_table` all take it, and `SharedTableRows` now points at a `FlatRows`. `load_table` probably hands its rows on to the index rebuild, so leaving this file on spans would force a conversion back to a vector of `Row` in the middle of a rewrite. That costs both copying and allocation.

I only change the two signatures and the header declaration, and keep the bodies as they are. That works if iterating a `RowsView` gives `RowView` elements that key extraction accepts. I still need to check that the per-index key building takes a `RowView` or something it converts to. The ids stay 1..n by position. The key-length and duplicate-key errors stay the same. A test should rebuild a unique index over flat rows and expect the same keys, and the same "unique constraint violated: duplicate key" error on a repeated key.